When the recogniser passes over an underscore in a terminal row, so that "zh_CN" comes back as the glyphs for "zhCN", fitting the reading to the terminal cells fails. The glyphs are one fewer than the inked cells, and the whole row is left unfitted. Underscores are common in identifiers, paths and locale names, so this drops many otherwise good rows. A reading with a missed underscore should fit, and the underscore should be read from its cell's ink. A cell left without a glyph whose ink is not an underscore should still make the fit fail.

Right now `place` pairs glyphs with inked cells in order when the counts match. When there are more glyphs than cells, up to `mostSplits` extra, it pairs them by where each glyph's box lies, to cope with a character split in two like "0" read as "QO". A reading with fewer glyphs than cells is rejected outright. The final check also demands that the placements cover exactly the inked cells. A missed underscore therefore makes `fit` return nothing.

I'm allowing the counts to differ by up to `mostSplits` in either direction. Each glyph still has to lie over an inked cell, with at most two over any one cell. I'm also dropping the requirement that placements match the cells one-for-one. Instead, `place` returns every inked cell in order and gives any cell no glyph lies over an empty glyph list, leaving the caller to read that cell from its ink. The new `underscoreHeight` and `underscoreWidth` shares describe what that ink must look like: short and wide. Any other unclaimed ink should make the fit fail, not be guessed at. I'd rather do this than loosen the count check and skip the cell: that would quietly lose a character. The caller's handling of empty placements still needs a careful look.

The test rows need a real underscore. The test renderer currently draws '_' as a stroke from one dot before the cell to three cells wide, which is really an underline over several cells. The test for readings that do not fit relies on that to check that ink spanning cells is rejected. I'm keeping that long stroke under U+2017 and making '_' a stroke within one cell, `cell - 1` dots wide at `baseline + 1`. The underline test then draws "a\u2017bcd" but still feeds the reading of "a_bcd", so it keeps testing what it tested before.

In the split-character test, now named for split and missed characters, I'll render "zh_CN" and remove the underscore glyph from its reading. The test should expect `fit` to succeed with text "zh_CN". Then, from a fresh reading, it removes the "C" glyph instead and expects `fit` to fail, because that cell's ink is not underscore-shaped. The existing "aQO b" case and the test for a lattice that is too coarse should keep passing unchanged.